quarnel-play reads its command line with its own parser, separate from the handling shared by the other programs. Help, version and usage errors are therefore answered in two places, and they can drift apart. There is also a gap everywhere: when `--help` or `--version` cannot be written (a full disk, a closed pipe), the program still exits 0 and says nothing. I want the player to go through the shared handling and keep what its users see today: `-v` for the version, and a short usage reminder on a bad option instead of the whole help. A failed help or version write should be reported on standard error with exit code 1.

Today `CommandLine` is built from a program name and a description. It always offers `-h`/`--help` and `--version`, and it rejects any positional argument. `print` ignores what `fputs` and `fflush` return, so `parse` returns 0 after help or version even if nothing reached stdout. `usageError` sends the whole help text to stderr and returns 2. The player does all of this itself in `parsePlayerOptions`. It uses `addHelpOption`/`addVersionOption`, which give it `-v`, and a `mistake` lambda that prints the help's first line followed by "Run quarnel-play --help for the options." It also needs a positional script argument, which the shared parser refuses.

To move the player over without changing how it behaves, the shared class has to allow those two differences. I'll pass a small form value to the constructor holding `wholeHelpOnError` and `shortVersion`. The player asks for the short form and `-v`. The other programs should keep whole help and `--version` alone, so the default needs a look in the header. A subclass or an overridable hook would be heavier than two booleans. Positional arguments get their own `addPositionalArgument`, which sets a flag that lets `parse` keep them. Counting them stays with the caller: the player still asks for exactly one script and calls `usageError`. That means `usageError` and a `parser()` accessor must be public in the header. The player's version line changes from `applicationVersion()` to `QUARNEL_VERSION_TEXT`, and it probably matches, but I should check.

For the write failure, `print` will return whether both the write and the flush succeeded. A new `answer` prints help or version, and on failure it takes `errno` before anything else can overwrite it. It then writes "cannot write to standard output: …" to stderr and returns 1. If stderr fails as well, nothing more can be done, so that result is ignored. `outputFailure` currently lives in the progress-line code, and this file needs it too. I'll move its definition here and declare it in this header. Whoever used it through the progress-line header then needs this include, which still needs a look.

Tests should cover these cases:
- `--help` and `--version` written to a full device exit 1 with the message on stderr.
- `-v` is accepted only when the form asks for it.
- A bad option in the short form prints the first help line and the "Run … --help" hint, and exits 2.
- A stray argument is still refused unless a positional was declared.
- The player given no script, or two, exits 2.